When a clerk restores the district file and another desk grabs the file just as the restore lets it go, this desk cannot reopen it at once. Today that leaves this desk stuck with a closed connection, and nothing reopens the file later. The restore should still count as done. At the next step this desk should quietly open the file again, and if it still cannot, the clerk should be told why. The other desk's change must never be written over.

Right now ReattachDatabase sits in this utilities file. It calls AttachDistrictFile on gConnection, checks for the office's municipality row and a county settings row with a non-empty tax year, and only then sets the main window's caption through a local setMainWindowCaption helper and sets gTaxYear. Only the utilities reach it. The retry I need has to run at the start of any step, which means shell code that knows about the closed connection and ReportReplacedDatabase. So I'm moving ReattachDatabase to shell/DatabaseErrors, next to a new ReopenAfterOwnRestore and the text for data restored at another desk. The caption helper goes with it. The utilities header keeps only a pointer comment and includes shell/DatabaseErrors so existing callers still compile. I could leave it here and have the shell include the utilities instead, but that reverses the layering and drags restore code into every step.

I'm also correcting the comment in ReleaseDatabase. A start that could not open the file is now one that found it empty or unreadable to the engine, not a stopped restore. The restore code gains a "reopening" fault point after the mark is written and the file is let go. Tests should hold another desk on the file past the wait at that moment, for both a sound file and one a stopped restore left empty. They should check that the restore reports done, that the other desk's comment survives, that nothing is emptied again, and that the next step reopens the file and resets caption and tax year.